The simulator can only produce plain Loran-C signals. There is no way to have a chosen secondary station carry the eLoran data channel. That means the receiver's data-channel decoding cannot be exercised against a generated recording with known content. The simulator should accept a list of secondaries, as `--eloran LIST`, whose pulses 3 to 8 carry Eurofix messages. These are UTC messages plus the station's ID and position. The station ID should be settable with `--eloran-id N` (0 to 1023). Choices that make no sense should be refused with a clear message: a master station, or a station that is not simulated.

Today `parsesimoptions` accepts `--stations` as a comma-separated list. It parses each entry with `parsestation` and rejects malformed entries with a message that hard-codes "--stations". Nothing in the options describes a data channel. `SimOptions` is getting an `eloran` vector and an `eloranid` field that defaults to -1. The station builder will read both when it fills each `SimStation`'s schedule. So the parser has to fill them in, and the help text has to document them.

An eLoran entry has the same GRI-plus-letter shape as a station entry. I'll handle `--eloran` in the same branch as `--stations` and push onto whichever vector matches the option. The error message will name the option actually given, through `a`, so it no longer always says "--stations". Like `--stations`, the option may be repeated and simply appends. `--eloran-id` goes through the existing `integer` helper with bounds 0 and 1023. When it is absent, `eloranid` stays -1, and the simulator picks 549 for 6731Y and 0 for any other station.

The checks that relate `--eloran` to `--stations` have to run after all arguments are parsed, because the two options can come in either order. I'll put them after the help/version early return and the output/live check. Each eLoran entry must use a secondary letter, O through Z, checked against a fixed string. It must also match an entry in `o.stations` by both GRI and letter, otherwise nothing would transmit it. Both errors name the station as the GRI followed by the letter.

The settings side mirrors this with its own `[eloran]` section and validation, and the module config links entries by index into the selection. Tests should cover several cases. `--eloran` should fill `o.eloran` and leave `o.stations` untouched. A malformed entry should produce an error naming `--eloran`. A master letter such as M should be refused. A secondary missing from `--stations` should be refused regardless of option order. `--eloran-id` should accept 0 and 1023, reject 1024, and default to -1. The existing malformed-`--stations` message text should stay exactly as before.